Two test expectations are wrong. A program in a drive root whose name starts with a CP932 character ending in byte 0x5C should resolve to "Z:\", matching how "C:\a" gives "C:\". The host-notes check also reads message flags left over from earlier runs.

ProgramFolder cuts a path at the last real backslash and skips a 0x5C that is the trail byte of a CP932 double-byte character. For "C:\a" the test expects "C:\", so the root keeps its backslash. For "Z:\" followed by 0x83 0x5C and "a", the only real separator is the one after the drive. The expectation of "Z:" is therefore inconsistent with the root case. The right value is "Z:\", and I am correcting the test's expectation to match that. The case with a real backslash after the character stays "Z:\" plus 0x83 0x5C.

In HostChecksAndNotes, seat.texts is cleared before the second Run, but seat.flags is not. So seat.flags[0] probably still holds the first run's icon rather than this run's. I clear flags together with texts so that each assertion only covers this run's output.